A dry run with a database type given and no login prints statements without quoting that type's reserved words. A table named "order" comes out bare, for example. The preview should quote reserved words the way a real logged-in run does, using the user's own word list when one exists.

In targetType, when dryRun is set and dbTypeName is given, the code resolves the type and returns it. It never touches context.session.reservedWords. Reading those words is probably part of login, so with no current session the list stays empty, and the quoting in the built statements has nothing to quote. The write-back path in runWriteBack has the same gap. I fill it from a shared helper in the login-files module. Copying the file lookup into both callers is the alternative, and sharing one helper keeps the two from drifting. The helper prefers the user's copy of the type's keyword file in userDataFolder, the same file a login reads, and otherwise falls back to the shipped list in resourceFolder. If the dialect has no keyword file, it returns nothing.

I only load the words when there is no currentSession, so a list that a live session already read is left alone. The test should use the shipped MySQL list and check that `order` and `key` come out backtick-quoted in the printed INSERT.